When a volume has more than one shell, the STEP writer decides whether it is a solid by looking only at its first shell. If the outer shell is closed but a cavity shell is open, the volume is still written as a solid (a manifold solid brep, or a brep with voids). The open cavity is then exported as a closed shell with a hole, which is not a valid solid for anyone reading the file. A volume should be written as a solid only when every one of its shells is closed, unless the user asks to convert everything to solids.

The writer makes the "is it a solid" decision in two places. One is the solid lambda in ConvertBodyVolumes, which orders the volumes. The other is ConvertVolume, which picks between CreateManifoldSolidBrep and the multi-shell solid path. Both call dv_IsClosedShell on shells[0] / list[0] only. The reader can now mark a closed shell open when it loses faces, and that includes void shells of a brep_with_voids. So a volume with a closed outer shell and an open cavity can come into the writer, and today it is classified as a solid.

I'll add a small helper, AllShellsClosed, in the anonymous namespace. It returns false as soon as any shell fails dv_IsClosedShell or reports something other than 1. For a count below 1 it returns false, which keeps the current "shells >= 1" requirement. Both call sites use it, so the ordering pass and the actual conversion cannot disagree about the same volume. That matters because the ordering comment says a second pass must write the same file. I keep Options->ConvertToSolidModelAll as an override, unchanged. I don't use dv_GetVolOpenClose, because it only looks at the first shell, which is exactly the bug. In the lambda, the list may be null when the call fails. Shells is set to 0 in that case, and the short-circuit on shells >= 1 keeps the helper from touching a null list.

A test should build a volume with a closed outer shell and a void shell marked open with dv_SetShellOpenClose. It should then check that the volume is not written as a solid when ConvertToSolidModelAll is off, and that it still is when the option is on.